The calendar and other stock Qt widgets show month and weekday names in the system's language, not in the language chosen for the window. A Chinese window on an English system shows English months, and the reverse also happens. These widgets should follow the chosen language for as long as that language is active, then return to the earlier default.

Today LanguageScope only installs translators. For Chinese it loads Qt's own Chinese translation if it can; for any other language it installs ours. The destructor removes whichever translators were installed. Translators cover strings like "OK" and "Cancel". Month and weekday names, though, come from the default QLocale, and nothing sets that, so they follow the system. I will set QLocale's default in the constructor: China Chinese for Chinese, US English otherwise. I tie this to the scope rather than setting it once at startup because the scope already owns the language's lifetime. The destructor should undo it like it undoes the translators.

To restore the old default, I keep a QLocale member in the header. A default-constructed QLocale takes the current default, and members are built before the constructor body runs. So the member holds the previous locale before I change it, and the destructor can set it back. Nested or successive scopes then unwind correctly. A test should check that the default locale matches the language inside the scope and is back to its prior value afterwards.